Examination, ClassStore and TextBookCourse each keep their own copy of the decimal-id parser and the "YYYY-MM-DD HH:MM:SS" local-time formatter, and the copies disagree. Examination accepts up to 18 digits while the others stop at 15. I want one shared definition, so ids and timestamps are handled the same way across the API.

Right now Examination declares its own parseId and createdText. parseId rejects empty text, text longer than 18 characters, or any non-digit, then calls stoll. createdText wraps a local dateTime that formats with strftime. ClassStore and TextBookCourse each have a near-identical parseId capped at 15 characters, and ClassStore has its own dateText. So the same request id can be accepted by one route and refused by another. I'll move both helpers to a shared Formats header and have every module use it.

In the Examination header I keep the name reachable through a using-declaration for Formats::parseId, because the route file already relies on a using-declaration of Examination::parseId. createdText, though, goes away with no alias. Its callers probably need to switch to the shared date formatter, and I still need to check where it is used. Whatever length limit the shared parseId picks will change behaviour for whichever modules used the other cap. Tests should pin that bound on both sides, plus empty input, a sign, surrounding blanks and letters. They should also check the exact date layout.